QuotePrice takes its cost-level and edit-quote settings from process-wide globals, so a caller cannot price a quote against a particular set of system parameters. Those settings should come from whatever pricing environment the caller supplies, like the other pricing entry points, so that pricing is self-contained and testable.

Right now the QuotePrice declaration in this header takes only the request and a trace. The implementation reads g_costLevel to decide whether quotes are allowed at all, and g_bEditQuote to choose between the "QU  " and "MN  " method codes and whether a matrix-priced quote overwrites the method code with the price code. Those globals come in through frame/SystemParameters.h. DefaultPrice, ContractPrice and LoadCustomerPricingContext are being moved onto a const Environment& that carries params and customer, so QuotePrice should take the same leading parameter. The header includes pricing/Environment.h and the declaration changes.

The one-argument-plus-request overload in the source forwards env as well. Callers such as the default-price line path pass line.env. Any other caller of QuotePrice still needs a look. Behaviour should not change. A test should build two environments, one with a cost level of 0 and one positive, and check that the first returns -1 with price -1. Flipping m_bEditQuote should switch the method code between "QU  " and "MN  ", and should control whether matrix pricing writes the price code.